The page generator can only write to a device or an ordinary file path. The list command needs it to write straight to standard output by descriptor, and to pipes or devices named as paths. Today such targets are handled clumsily elsewhere. Once output stops working, generation also keeps producing rows for nothing. Output should go to all these targets directly, and generation should stop as soon as writing fails.

Today GeneratePage builds its PageStream in one of two ways. It uses request.device when set. Otherwise it uses an output path, which is resolved and recorded in result.path. The row loop only checks for cancellation. If a write fails partway, say because a pipe reader goes away, we keep calling WriteListRow for every remaining row. The list command meanwhile handles stdout through its own QFile, QSaveFile and block writer, and I want it to share PageStream. So the request needs an output descriptor, which takes priority when it is zero or more, and the path branch needs to say whether special files may be written directly or must be refused.

I pass the special-file choice through request.writeSpecialFiles rather than hard-coding it. Callers that expect a regular file should probably still refuse a FIFO. Inside the loop I break on stream->failed() and leave commit() to report why, so the failure text stays in one place. Tests should cover writing to a descriptor, refusing a special path unless allowed, and stopping early after a write error with a sensible reason.